Our local installer lets two products register the same instance name. When the first of them is uninstalled, the instance is removed from the installed-instances list even though the other product still owns it, so that product's instance disappears. The engine's own setup refuses a name that another product already installed. Installs should be refused the same way. Uninstalls should keep an instance name for as long as another product still claims it, because older registry files may already contain such pairs.

Today ProductRegistry registers each product under Installer\Products\<packed code>, with a SourceList key beneath it that holds InstanceName. The install path takes the instance property, or the default, and writes it without checking anything. UninstallProduct reads RegisteredInstance, calls RemoveInstance, then UnregisterProduct. Nothing ever asks whether another product recorded the same name, and that is the whole problem.

I want one query in the registry: given an instance name and a product code, return the packed code of any other registered product whose SourceList InstanceName matches, or an empty string. Instance names compare case-insensitively, and so do packed codes, so that the product itself is skipped. Enumerating products needs a way to list child groups, so RegistryKey gains SubkeyNames built on QSettings::childGroups. I also pull the "Installer\\Products" and "\\SourceList" literals into constants, so that ProductProbeKey, UnregisterProduct and the new scan build identical paths. Returning the packed code rather than a bool gives the install log something concrete to name. Install refuses with kInstallFailure before anything is registered. Uninstall still unregisters the product but skips RemoveInstance when the name is shared, and logs that the instance stays.

One edge case is a missing products key, which should give an empty list and an empty result. A product with no InstanceName reads as empty, which should not match a real name. The tests should pin down that SubkeyNames lists only direct children. They should also check that a second package asking for an installed instance name fails with the first product untouched, and that removing one of two products sharing a name leaves the name listed.